The asset tree commands (add an asset, edit or rename on activation, delete by menu or Delete key, follow the selection) are written as members of the main frame class. They reach straight into the frame's tree control, asset model, log window and status bar, so they cannot be read, reused or exercised without building the whole frame. I want these commands to stand on their own and work only through the narrow set of things they actually need from the frame. The frame should just pass each event on to them. What the user sees must stay exactly the same.

Today this file defines MyFrame::OnAddAsset, OnItemActivated, RenameCategory, OnDeleteAsset, OnTreeChar, DeleteSelectedAssets and OnSelectionChanged. It also has a free AddAsset that already takes the model and a MyFrame pointer. Most of them touch frame internals directly: m_ctrl[0] as the tree, m_asset_model, m_log_window, GetStatusBar(), and the frame's MarkModified and ShowSelectedAssetImages. The document commands and utility commands are being moved onto a FrameContext, which offers Document, TreeView, TreeModel, Pages, ReportList, Window and MarkModified. The asset commands should follow the same pattern, so the frame has a single way of handing work to each area.

The plan is to make each command a free function that takes a FrameContext&. The names follow what the functions do rather than the event: AddAssetToSelection, ActivateTreeItem, RenameCategory, DeleteOnDeleteKey, DeleteSelectedAssets and FollowTreeSelection. AddAsset drops its separate model and frame parameters and takes the context too. MyFrame keeps thin handlers in the main frame file that forward m_context. It also keeps its member DeleteSelectedAssets and RenameCategory as one-line wrappers that call the :: versions, since other code may still call them on the frame. The free functions share those names, so the wrappers have to qualify the call with :: to avoid recursing into themselves.

I am keeping free functions over the context rather than a new class holding the frame pointer. The document and utility files already do it this way, and a class would just move the coupling to a new place. The context has to provide more than it does now. The commands need LogWindow(), to keep the "only act when the log window exists" guards in ActivateTreeItem and FollowTreeSelection. They need ShowSelectedAssetImages(), and RewriteStatusLine() in place of RewriteStatusLine(GetStatusBar()). Those context methods still need a look to confirm they forward to the same frame behaviour.

EditCategoryModalDialog now also takes the tree model. Its header, along with the add-asset dialog's, moves out of the combined dialogs header into separate ones, and its constructor has to change to match. The includes here change from dataview.h and mydocument.h to the new header for this file, frame_context.h, main_frame.h, view_controls.h and the two dialog headers. I still need to check that FirstSelection and RedrawRows come from view_controls.h.

The behaviour has to stay the same in the edge cases. With no valid selection, adding an asset stops early. If a leaf is selected, the asset goes into its parent. The limit check compares CountAssets() against kMaxAssetsPerDocument with >=. AddAsset still refuses an invalid category and the top-level case. Activating the root container still shows kRootRename, parented to the window, and activating any container vetoes the event. Editing an asset reloads the images only when ImagePaths changes. Deleting stops at the first container in the selection and asks for each asset before deleting it. The Delete key calls event.Skip() for any other key. Dialog parents become &context.Window() instead of this or frame, which should be the same window.

Tests should pin down a few things. Adding at the limit shows the capacity message and adds nothing. Activating the root vetoes without a rename. Editing an asset without changing its pictures does not reload the images. A selection that holds a category deletes nothing. Non-Delete keys are skipped on to other handlers. Selection changes do nothing while the log window is absent. A build check should confirm that the frame wrappers call the free functions, not themselves.